Much of the source no longer matches the project's formatting style. Many lines run past the column limit, short functions sit on one line in some files and not others, include blocks and using-declarations are in no consistent order, and stray blank lines remain. This makes diffs noisy and reviews harder, and a formatting check cannot pass. The whole codebase, the project-file code included, should conform to the style so the formatter leaves it unchanged. Behaviour, file output and every existing test result must stay exactly as they are.

In the project-file code, a number of statements run well past the column limit. These include the line count in whyNotAProject and the "has N lines, more than the…" message after it. Also too long are the libraryKey signature, the lambda inside onlyLetters, and the inTemplates test in saveProject. So are the IniStr call that writes "DLLfile", the kKinds table in loadProject, and the "holds more slots than the rack's" message. None of these is wrong. They are only laid out in a way the formatter would rewrite. The other sources have the same problem plus more. Some one-line function bodies, such as isCapital, capitalOf, presetItemText and announce, sit on a single line. Some include lists are out of order, and there is a doubled blank line.

The cause is simply that formatting was never enforced, so each file drifted. I want to run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would fix today's long lines and then drift again. A formatter pass is repeatable and can be checked. For this file that means breaking expressions at binary operators and parameter lists. The kKinds initialiser is re-flowed into aligned rows of two entries, which I find easier to read than the old ragged three-per-line layout.

Semantics is what I need to watch. Breaking an expression across lines changes nothing. However, the formatter also sorts includes. In the presets code "platform/TrelvoHome.h" moves ahead of "rack/MidiLayer.h". In the test, <filesystem> moves below the gtest headers into its own group. This is harmless only if no header depends on something an earlier include happened to pull in. Each header should be self-contained, but a build is what proves it. Sorting the using-declarations puts rack::SlotKind before the ::testing ones, which has no effect on lookup.

The awkward case is long string literals in the tests. The formatter splits them at the column limit, sometimes mid-phrase: "Tab-1=Page " and "1\r\n" end up as separate pieces, as do "03**GROUP=Old " and "Group…". Adjacent literals concatenate to the same bytes, so the expected text of the worked example is identical. It is uglier, though. I could re-split those literals by hand at the "\r\n" boundaries, but the formatter might re-flow them again. For now I accept its output over fighting the tool.

Nothing else should need to change: no signatures, no behaviour, no message text. Every message keeps exactly the same words and spacing. For example, " Trelvo reads: it was not opened, so that saving cannot cut it short" and the " slot was"/" slots were" choice survive intact, only re-wrapped. The DLLfile value still comes from kTemplateLibrary for templates and from libraryKey otherwise.

No new test is needed. The existing suite is the check, and it must pass unchanged. The most important cases are TheWorkedExampleComesOutByteForByte, which compares the saved file to a literal byte for byte, and the older- and damaged-project loading test, whose input text was split. Both confirm that the re-wrapped literals still concatenate to the same bytes. Beyond that, running the formatter a second time should produce no changes. That gives a check that can go into the build so the style cannot drift again.